Several places in the server and shell code each write their own small ASCII case-folding helper. In this file, the environment sort has a private lowercase function. These copies should use one shared set of ASCII case helpers, so that comparisons fold case the same way everywhere and there are fewer duplicates to maintain.

This file defines its own FoldLower. It maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char untouched. SortedEnvironment uses it inside a std::lexicographical_compare comparator, so environment entries sort case-insensitively for ASCII letters only. Other files repeat the same folding: the command line prefix check, the navigation scheme check, the code-page prefix helpers and the window state lookup. They are all moving onto a shared ascii_case header. Here I include that header, delete FoldLower and call AsciiLower in the comparator.

I am assuming AsciiLower has the same contract as FoldLower: it folds only A–Z, accepts a char, and returns a char that compares the same way. If it instead widened to unsigned char, bytes above 127 would sort differently than they do now under char comparison. That needs a check in the header. A test should pin the ordering of mixed-case entries, such as "path=" against "PATH=" and "Path" against "pathext". It should also cover entries that contain bytes above 127, to confirm the ordering matches what FoldLower gave.